Reading a base listing goes through stdio one character at a time. On multi-megabyte listings this is probably a hot spot. Reading should be much faster, and every file must still split into exactly the same pieces, including CR LF endings, NUL bytes and overlong lines.

Today `BaseFileReader` opens the file with `fopen` and sets a `READ_BUFFER`-sized stdio buffer with `setvbuf`. `read` then pulls each character through `getc_unlocked`. For a CR it peeks at the next byte and uses `ungetc` when that byte is not a newline. Every byte pays for a call, even though most lines are short and plain. I want to hold the bytes myself instead. I will open a raw descriptor with `O_CLOEXEC` and keep a buffer of `READ_BUFFER` bytes, allocated once and reused across opens. A `fill` step moves what is left to the front and reads until the buffer is full or the file ends. It retries on `EINTR` and treats a read error the same as the end of the file. Before each piece, while more of the file remains, I top the buffer up whenever it holds no more than `BASE_LINE_MAX` bytes. That way a whole piece, plus the LF of a trailing CR LF, is always in memory. Because of that, the ungetc dance becomes a plain look at the next byte.

The fast path searches a window of at most `BASE_LINE_MAX` bytes for a newline with `memchr`. If no CR or NUL comes before it, the text is copied with `memcpy` in one go. Anything else falls back to the existing per-character loop, now working over the buffer. The header swaps `<cstdio>` for `<cstddef>` and `<memory>`. The size parser in another file gets a digits-only shortcut in the same spirit. The test should write a file of a few megabytes, so that buffer edges fall everywhere. It should mix LF and CR LF and use line lengths on both sides of each 255-character piece boundary. It should then check that every piece matches what the old rules give.